The hpro.dat page fuzz target reads and writes back every page the file claims to hold, so big inputs make runs slow. The check also quietly skips pages that fail to write. Each run should stay fast, and a page that can't be written back should fail.

Right now the loop goes from page 1 to `count` and, for each page, calls `Read`, `FilledSlots`, `Write` and `Read` again. The decoding code is the same for every page, so past a handful of pages the extra work only slows each run. I'm capping the loop at the smaller of `count` and the shared records-decoded limit from the fuzz helpers. The other per-record targets use that limit too, so this target matches them.

The current loop also hides a failure: when `Write` returns nothing, it simply continues. Any page that the file holds whole and that was just read should write back, so I'll assert `Write(p, page).has_value()`. The byte comparison moves to after the loop. Written pages are checked once as a set, and the whole buffer must come out equal to the input. The guard on partial trailing pages stays as it is. A test should pin down three things: every whole page among the first few writes, each one reads back equal, and the bytes stay unchanged.